The four big command buttons at the top of the main window (Open, Save as, Split, Help) shrink their caption font whenever a translated caption is too wide for the 64-pixel button. Some languages end up showing one button in a tiny font next to normal-sized neighbours, and that looks broken. Every command caption should be drawn at the same font size in every language. A caption too long for one line should wrap onto two lines and stay fully inside the button. Both lines should sit below the picture's symbol without overlapping it.

Right now TBmpButton::paintEvent draws the SVG over the whole rect() and places the caption in a fixed strip 22 pixels up from the bottom and 20 pixels high. If the text without its '&' is wider than width() - 2, it steps the pixel size down one at a time, to no lower than 9. So the font size depends on the language and the button, and that is the inconsistency users see.

I'll keep the font fixed and break the caption between words onto two lines instead. I'll pick the split point that makes the longer line as short as possible. A single word, or a caption that already fits, stays on one line where it is now, centred 12 pixels above the bottom. Two lines need more height, so the text rect grows upward by one line and the first line goes above the second. The artwork's symbol ends 44 pixels down a 64-pixel picture. I'll shrink the picture until its symbol ends above the text, and keep it centred horizontally. Shrinking the font, as the code does today, is exactly what we want to stop, and clipping the words would lose text. Moving the picture is the only room left.

I'll put the geometry in a public CaptionLayout() that returns the font, the lines, the text rect and the picture rect. Then paintEvent and a test both use the same numbers instead of repeating them. Edge cases: an empty caption returns the full-rect picture and no lines, and the pressed state still offsets the text by one pixel. Mnemonic ampersands must stay in the drawn lines but not count toward their width. Splitting on spaces with SkipEmptyParts would fold repeated spaces together, so joining the lines back may not give exactly the original text. The test's equality check will catch that.

The test goes through every language in kLanguages and every command button by object name. It checks these things. Every font has the pixel size of SkinFont(13). There are one or two lines, and they join back to the text. Each line fits the text width, and the text rect is tall enough for its lines. Both rects lie inside the button, and the symbol ends above the text. At least one caption wraps, so the two-line path is really exercised. I'll also need the extra includes.